Replacing the playlist while a song is playing or paused, and then pressing Play before the list's listener has reacted, goes wrong. The old song keeps playing with no name, and playback later continues from the new list's second item. Play should start the song that took the old one's place, the first item of a new list. An emptied list should play nothing.

Today RunPlay calls RevalidateCurrentItem(false) and ignores what happens. When the current id has left the list, that call swaps currentId_ for the replacement, but it does not restart anything because restart is false. If the media is playing, RunPlay returns kAlreadyPlaying. If it is paused, it probably resumes the old media. Either way the old song plays on with no list entry, and the next advance moves past the replacement to its neighbour. I could pass restart=true, but that only posts Stop and Play when the state is kMediaPlaying. It leaves the paused case alone and defers the work to later commands. Instead I have RevalidateCurrentItem return whether it replaced the item.

In RunPlay, when a replacement happened and the media is not stopped, I call RunStop synchronously. I then check currentId_ under lock_. If the stop failed, or no replacement remains because the list was emptied, I return the stop result. Otherwise the ordinary stopped path plays the new current item. The test covers both playing and paused. It holds back playlist notices, empties the list, adds two files and presses Play. It expects the new first item to be current and playing, and the old item to be no longer held.